The external-request tests never check which response statuses count as success, so a wrong bound could slip by unnoticed. The test should pin that only 2xx answers succeed, with 199 and 300 failing and 200 and 299 passing, so callers can rely on Succeeded().

In the HostRequest ExternalRequestsAndTheirFailures test, the external text request is exercised for conversion errors and for a host call that fails before any answer arrives. Nothing pins which status codes make the result's Succeeded() true. The status bounds are exactly where an off-by-one hides, for example treating 3xx as success, or testing `< 300` against `<= 300`. So I want a check that walks the edges on both sides of the range.

I loop over pairs of status and expected outcome: 199 and 300 should fail, 200 and 299 should succeed. Before each call I reset `answer` to a blank value so the null-body state and other fields set earlier in the test don't leak in, then set only its status. I stream the status into the failure message so a broken case names itself. I put the loop before `failRequest` is set, so the host call still returns an answer. This goes alongside other test consolidation elsewhere, with no production code touched.